Several parts of the program split large jobs across two processors: finding the front-most atoms for the three view panes, searching cells for bonds, and reading and writing coordinate files. Each does it its own way, with its own size threshold, its own thread start and join, and its own handling of failures. The results are inconsistent: some fall back when no thread can be started and some do not. I want one shared behaviour for all of them, so the fronts search behaves like the rest.

Today FindFronts in this file checks `last >= kSharedAtoms` (200000) and `std::thread::hardware_concurrency() > 1`. It then starts a `std::thread` that offers atoms `middle + 1` to `last` into `later`, catches any exception into an `exception_ptr`, offers `1` to `middle` into `fronts` on the calling thread, joins, and rethrows. The bond search has the same code. The coordinate reader and writer have variants with a `1 << 16` threshold; they install the arithmetic setting on the worker, and both fall back when the thread cannot be created. FindFronts does not catch a failed thread start at all. I am moving all of this into one `parallel/TwoThreads.h` with `WorthTwoThreads(count)` and `RunOnTwoThreads(first, second)`. FindFronts then keeps only its own logic: build `later`, split at `last / 2`, run both halves, and merge `later` into `fronts` pane by pane.

A helper is better than keeping a per-file constant, because the thread handling is what drifts between the copies. The thresholds will no longer differ per file, so the shared one needs a deliberate value. The helper has to run both halves to completion, join before it rethrows, and probably run the second half in turn when no thread is available. The `<thread>` and `<exception>` includes then go. Tests should check that the fronts from the two-thread path match the one-run path for a large molecule, and that an exception thrown by either half reaches the caller.